Two runs writing into the same folder can damage each other. When a run starts, it clears leftover temporary files from earlier runs. It also clears the temporary file another live run is writing at that moment, so that run loses its output or fails to put it in place. A run writing classic files into a folder with no control file also takes no hold at all, so nothing stops a second run there. Live temporary files should survive cleanup, and a second run in a folder should be refused at once with a clear message.

Today `create_replacing` makes a temporary file with `mkostemps` beside the target and lists it for the signal handler. It then writes to it and renames it over the target at the end. `remove_stray_temporaries` scans the folder and unlinks every regular file with a temporary name that this user owns. It cannot tell a crashed run's leftover from a file a live run is still writing, so a concurrent run in the same folder loses its work. On the folder side, `run_with_classic_files` calls `files.lock(kControlFile, ...)`. That only holds something when the control file exists, so a folder without one takes no hold.

To tell live from stray, I want each temporary file marked as in use for as long as its writer lives. `flock` fits. POSIX record locks (`fcntl`) drop as soon as any descriptor of the file in the process is closed, and `DiskReplacement` closes `fd_` before the rename. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and take `LOCK_EX | LOCK_NB` on that copy. The copy shares the open file description, so the lock survives the close of `fd_`. I release the hold only after the rename or removal, both in `finish` and in the destructor. The cleanup then opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries the same nonblocking lock. It also checks with `fstat` that the open file is still the one `lstat` saw, and unlinks only when both pass. A file that cannot be locked because the file system offers no locks is left alone, since it may be live. That means strays on such file systems are no longer cleared.

There is still a window between `mkostemps` and taking the hold, during which another run's cleanup can unlink the new file. So after locking I compare the name's `lstat` with the held descriptor. If they differ, the name may already belong to someone else. I therefore forget it without unlinking: I free the signal slot, clear `temp_`, and make a fresh file. I cap this at attempts 0 through 7. On the attempt after that I keep the file anyway rather than loop forever. If the dup or the lock fails, I treat it as "no locks here" and go on as before.

For the folder, I add `lock_folder(control, folder_name, held)`. It first behaves as `lock(control)`. When that holds nothing, it holds the folder itself: on POSIX by flocking ".", refusing with "FOLDER_NAME: another run is using this folder" on `EWOULDBLOCK`. On Windows a directory takes no lock, so it creates a hidden, delete-on-close file with no sharing instead. The base `Files` version simply delegates to `lock`, so test doubles keep working, and `run_with_classic_files` switches to the new call. Any other error returns success with nothing held, matching `lock`'s convention.

Other callers of `lock` on the classic path probably deserve a look, to make sure a data run and a classic run contend on the same object. A classic run holds the control file, so the two only meet through it when it exists.

Tests should pin down several things. Cleanup leaves a temporary file that another descriptor holds with flock, and removes one that nobody holds. A temporary file swapped out under its name between creation and hold is not unlinked by the writer, and a new one is made. The hold outlives the close of the writing descriptor until the rename. A second `lock_folder` in a folder without a control file fails with the folder message, while one with a control file still gives `lock`'s message.